In the property grid, an open inline text editor does not reliably stay on top of its row's value cell when the grid is scrolled or resized. It should move with its row, keep any text the user has typed, and keyboard navigation such as End should scroll so the current row is visible. Otherwise edits appear in the wrong place and typed text is at risk.

I think the grid probably positions the inline text editor once, when editing starts, by computing the value cell from the current row's rect. Scrolling or resizing the viewport afterwards shifts the rows but leaves the editor where it was. The likely cause is that nothing re-lays out the editor on scroll or resize. Keyboard moves may also change currentRow without scrolling that row into view, but I still need to check that. The simplest robust fix is to reposition the editor from a single geometry routine, using propertyValueCell of rowRect(currentRow) inside the viewport rect with a one-pixel vertical inset. That routine should run whenever the vertical scroll value changes or the widget resizes. Closing and reopening the editor would also realign it, but it would lose or have to re-seed the typed text, and that is exactly what the user cares about. So I move the existing widget instead of recreating it.

For the test, I add about 40 filler string properties so the list can scroll, open the Host editor, and type "typed". Then I scroll by two row heights and check that textEditor()->geometry() equals the computed cell adjusted by (0, 1, 0, -1). I resize to 300x200, process events, and check the same geometry again, and also that the text is still "typed". Last, I press End with focus on the list and assert that the current row's rect lies within the viewport, so the scroll-into-view case is covered too. The test reaches into the property_row_painter header for propertyValueCell and uses QScrollBar, so it needs both includes.